Opening the saved memo archive for a shop with tens of thousands of memos makes the window stall. The server's header list for get_sell_history_memos runs to megabytes, and turning that answer into JSON happens on the window's thread, so the page stops repainting until decoding finishes. The decoding should move off the window's thread so the page stays responsive, while every other rpc caller keeps getting the same answers as today.

Today SupabaseClient::rpc sends the request, co_awaits the response, and then decodes it in place. An empty or whitespace-only body becomes a JSON null, a parsable body becomes its JSON value, and anything else becomes the body as a string. Because that coroutine resumes on the window's thread, a large body is parsed there. The sales records backend calls rpc for get_sell_history_memos, so a shop-sized header list freezes the page.

I'll split rpc into two pieces. rpcText does the name check, builds the request and returns the raw body. rpcAnswer is a static function that applies the same three-way decoding with no access to the client, so any thread can call it. rpc becomes rpcText followed by rpcAnswer, which leaves existing callers unchanged. Another option is an off-thread flag on rpc, but that ties the client to a thread pool. Exposing the text lets the one heavy caller hand rpcAnswer to QThreadPool through a QPromise and co_await the resulting future. The invalid-name exception still has to come from rpcText before any request goes out. A test should check that rpc and rpcAnswer of the same body agree for an empty body, a whitespace-only body, valid JSON and non-JSON text. It should also check that rpcText keeps rejecting bad procedure names.